When the program looks for a router to open a port through UPnP, it takes the first Internet Gateway Device that answers the discovery search. Any device on the local network may answer that search, so the mapping can be asked of a machine that is not the router at all, or of a control point that the router's description names somewhere else. Only the actual default gateway should be used: an answer whose description or control address is at any other address should be passed over. When there is no default gateway, no UPnP gateway should be found.

Today findUpnpGateway runs one upnpDiscoverDevice search for InternetGatewayDevice:1 and hands whatever list comes back to the IGD selection. That selection returns 1 or 2 for a usable device, and UpnpGateway is then built from its URLs. Nothing checks where those answers came from. NAT-PMP already works only with the default gateway, so I can use the same source, os::defaultGatewayIpv4. I ask it first: with no gateway there is nothing to believe, and returning at once also skips the discovery wait.

I check the gateway in two places. Right after discovery I walk the device list and keep only the devices whose descURL host is the gateway. Each rejected node is detached and freed on its own with freeUPNPDevlist, and the kept nodes are linked back together, so the selection never sees the others. Filtering the list is better than checking only the chosen result, because an impostor that answers first would otherwise hide the real router. Even the router's own description can point its controlURL somewhere else, so once a device is found I check that URL too, and on a mismatch I call FreeUPNPUrls before returning none.

The host comparison goes in a small function, urlIsAt, declared in the header so it can be tested. It requires the literal "http://" prefix and cuts the host at the first of ":/?#". The host must then parse as dotted-decimal IPv4 through os::parseIpv4Address and equal the gateway exactly. That makes a user part like "a@b", a longer name that starts with the gateway's digits, bracketed IPv6, https, a missing scheme and the empty string all fail. The test should pin each of these, plus a longer last octet, the gateway in a query string, and an octal-looking form. That last one depends on the parser accepting only plain decimal, which I probably need to confirm.